Every end-to-end test fixture that drives the terminal simulator repeats the same setup and cleanup. Each one builds the simulator's command line with the wire log and state output, starts the process, reads the state back, names its scratch files after the PID and deletes them in TearDown. The employee tests should stop carrying their own copy and use one shared way of running the simulator and managing temporary files.

Today EmployeesTest derives straight from the gtest Test class. Its start() builds an argument vector of "--tcp 0", the wire log and "--state-out", appends the caller's options, creates a VornSimProcess and asserts that it started. stopAndReadState() stops the process and reads the state file. The fixture also holds its own base path, made from the temp directory, "emp_" and the PID, plus wireLog, stateOut and stateIn members, and a TearDown that removes all three. The download and clock fixtures carry nearly the same code, with their prefixes, their file lists and the "--terminal 5:VORN3" option they put in front differing. So I am moving all of it into a shared SimulatorTest base that provides runSimulator, stopAndReadState, the sim handle, and a scratch() helper that names a temp file and probably deletes it at teardown.

Once that base exists, EmployeesTest becomes a subclass. start() forwards to runSimulator, and stateIn becomes scratch("_in.json"), so the separate TearDown goes away. writeData stays as it is. The two includes are replaced by SimulatorTest.h, which probably pulls in ToolInstall and VornSimProcess, and that still needs checking. I also need to confirm that the base keeps passing "--tcp 0", the wire log and the state output exactly as the old start() did, because the employee tests read stateOut and may read wireLog. No new test is needed. The existing employee tests must still pass, and they must leave no stray files in the temp directory.